Results returned through the library (SDK) interface carry support reactions, displacements and member forces, but they do not carry the distributed spring reactions. Callers that model members on elastic springs cannot get the pressures the springs push back with, unless they read the text output. I want these reactions in the returned results. Each case should list its spring members, their end nodes and the values at each output point. Cases without springs should be left out. Combinations should be numbered the same way the file output numbers them, so that library and file results can be matched case by case.

BuildSdkResults already turns AnalysisResults into flat, pointer-based lists inside SdkResultStore. It keeps the backing vectors in the store and points at them from s.res, using a null pointer when a list is empty. The solver now records, per case, a springs list of MemberSpringReaction entries. Each entry holds a member index, a point count and points indexed from 1, with two components each. Nothing exposes that list to SDK callers yet. I follow the existing pattern and add one more list. For each case that has springs, I build a member list. Each member entry gets its user-visible number (falling back to the index when out of range), node_i and node_j from r.members, and its points numbered 1..count. The case entry points at that member list.

Numbering is the subtle part. Load cases take their own number from m.load_cases. Combinations are numbered after the largest load-case number, as largest + c − nlc. That matches the file output's expectation that combinations follow the highest load case. So I take the maximum over load cases first. The loop stops at the first case r.HasCase rejects, which guards against short results. Empty spring lists are skipped, not emitted as empty cases.

Pointer stability needs care. I size the per-member point vectors once before filling, and I take data() only after each inner vector is complete. The outer containers may grow as cases are added. Inner vectors that are moved keep their buffers, so the pointers should survive, but the store's container types still need a check. The store and the result struct need the new members and count/pointer fields, plus <algorithm> for std::max. A test should pin down three things: a case without springs is absent; combination numbers follow the largest load case; member numbers, nodes, counts and point values match the recorded reactions.